When a card's flash is left half written, its microcontroller sits in its bootloader and the rest of the card stays silent. Today the tool cannot reach such a card. The versions report and upgrade should recognise it, show that its MCU needs firmware, and let the MCU be rewritten through the bootloader so the card can be recovered.

Today the card record (ProgramInfo) holds its type, presence flag, part group, and per-part versions and dates. It has no way to say that the card's MCU is stuck in its bootloader. So once a probe of a silent port finds such a board, nothing can carry that fact on to the firmware tree or the CLI. I am adding a plain bool with a getter and setter, defaulting to false so every existing record behaves as before. I am keeping it on the card record rather than as a separate port-level flag, because the tree builder and the versions report both already work from ProgramInfo lists.

The other side needs work too. The probe has to set the flag. FirmwareTree::makeCard has to tick the MCU or MCU1 node, label it as needing firmware, and make the other parts unselectable. copyVersions must skip parts marked needsFirmware so that a later version answer does not overwrite that label. In the CLI, the versions and upgrade commands take the bootloader path instead of waiting for an identity answer. A test should check the MCU's text, checked and selectable state, the card's matching version text, that the non-MCU parts are neither selectable nor marked as needing firmware, and that the MCU keeps its label after copyVersions while the part after it takes its reported version.